The analysis-road commands (compare measured data, compare LP data, input-power sources, import model data, select result type) carry their numeric command IDs as bare literals, and other headers, such as the main window's, repeat some of the same numbers. The copies can silently drift apart. Each command ID should have one shared definition so the menus, the frame's command table and these handlers always agree.

Today CAnalysisRoadCommands declares an anonymous enum with hard-coded values: 1080, 1081, 1166, 1188 and 1222. ID_IMPORT_MODEL_DATA = 1188 also appears as its own constant in the main window header, and many other frames, documents and views declare their IDs the same way. Nothing ties these copies together, so a renumbering in one place would route a command to the wrong handler without any compile error. I am moving every command number except the framework's 57xxx ones into platform/win/CommandIds.h and making each local name an alias of the matching CommandId entry.

I keep the class-scope enum and its names rather than replacing callers with CommandId:: everywhere. Code that refers to CAnalysisRoadCommands::ID_COMPARE_EXP_DATA and similar names then compiles unchanged, and the file header comment that cites the numbers stays correct as long as the central values match. The include of CommandIds.h has to come before anything that uses the enum. The same treatment applies to the main window, table grid, TAL and HSEA documents and frames, and result viewer commands. A test should static_assert that each alias still equals its old number (1080, 1081, 1166, 1188, 1222), so that the move changes no IDs.